Pressing Ctrl+C or sending SIGTERM while the `senha` command changes a catalogue file's password has no defined outcome today. Users need a stop asked early, before the re-encryption begins, to cleanly abandon the change and keep the old password. A stop asked later should let the change finish.

Today changeCataloguePassword takes only the path and the two passwords. It copies the file through the connection with copyThroughConnection, commits, and then has the engine re-encrypt every page in one transaction. Nothing in it looks at a stop request, so a signal can land at any point. The safe point to stop is before the re-encryption. From then on, the code relies on the engine's rollback or the backup copy, and on re-reading the file with the new password.

I'll add an optional std::function<bool()> stopRequested, defaulting to empty so other callers are unaffected. It is checked inside the copy loop on each block and once more after COMMIT and the "copied" step. A stop removes the copy and throws a distinct code, kPasswordChangeStopped. The catch that wraps copy errors with the "cópia de segurança" message must rethrow that code unchanged. The command resets stopAsked before opening the catalogue and prints its own message for a stop. If the flag is set after success, it reports that the change completed. The help text also needs updating, since exit code 1 now also covers an interrupted change.

Tests should check:
- a stop during the copy and right after it leaves the old password working and no copy file behind;
- a stop signalled once the re-encryption has begun still ends with the new password in place.